The accessibility code currently reaches into widgets. It builds hidden buddy labels, sets names and tooltips, and recognises its own classes by their string names, so a renamed class would silently lose its screen-reader role. Screen readers should still announce every control, cell and word as they do today. The accessibility layer should only work out what gets said, and the window should decide how to apply it to its widgets.

Right now the header exposes `describe`, which takes a widget and a `ControlSpec`. It works out the name and description and applies them to the widget as accessible name, description and tooltip. For lists it also calls `labelForScreenReaders`, which creates a hidden `QLabel` buddy and names the combo box's popup view. That makes the accessibility file depend on `QComboBox`, `QLabel` and `QAbstractItemView`, and ties text computation to widget mutation. The factory matches on strings like "isd::DiagramView", so renaming a class silently drops its role.

I'll turn `describe` into two pure functions. `screenReaderTexts` returns a name/description pair, and it is empty for the link, whose own text names it. `spokenValue` returns a `ValueLabel::Speech` for cells and words, which is why the header now includes valuelabel.h. The hidden-label hack moves into the window's builder as a local helper that takes a `PickList`. The builder also applies tooltips, and still has to skip them on the picture box so they don't cover the diagram. The factory switches to `qobject_cast` on the real types. Tests should pin the texts for one field, one register cell and one word (for example "AXG1, CFG0 D12: 1" and "CFG0 hex 1800"), check that the link gets empty texts, and check that each class still gets its role.